The dependency tests on figure objects break down on large or deeply chained figures. Asking whether one object depends on another, in the construction sense or the positioning sense, follows the chain of parents by plain recursion, so a long enough chain of constructions can overflow the stack. Passes over a whole list, such as finding the dependents of an object, tracing, or rebuilding derivatives, repeat that walk for every entry and slow down badly as figures grow. Both tests should give the same answers as now, cost linear time per pass, and survive chains of any length.

Today `dependsOn` and `dependsOnForPositioning` are virtual on `CElementBase`, and subclasses such as the variable macros and `CDerivee` override them. The base `dependsOn` returns true for the object itself, otherwise asks each parent in turn. It checks `CDependencyWalk::known` first, which looks through the open walks for one about the same `p` that has already answered for that parent. That memo only helps callers that drive a `CDependencyWalk` in list order. `dependentsOf`, `traceDependents` and `rebuildDerivativesOf` call `dependsOn` directly, so each entry walks its whole chain again. The positioning test has no memo at all. `traceDependents` is the worst: for each moved entry it asks the traced objects in turn, until one answers yes, whether it depends on that entry.

The underlying problem is that the recursion's depth equals the length of the chain, and nothing caches answers unless the caller sets up a walk. I want both tests to go through one place that finds or opens a walk for the pair (`p`, relation). A walk gives each object's answer once and bounds how deep it recurses. So I am splitting the API. `dependsOn` and `dependsOnForPositioning` become non-virtual entry points calling `CDependencyWalk::ask`. The per-class logic moves to protected virtuals `computeDependsOn` and `computeDependsOnForPositioning`. Those ask parents and sub-expressions through the public entry points, never through the compute methods, so every step passes through the walk. `CDependencyWalk` becomes a friend so it can call them.

One option is to keep the virtual `dependsOn` and just memoize inside the base. That would leave subclass overrides that call `value.dependsOn(p)` or the base method reaching the memo only in part, and it does nothing about depth. Another option is an explicit-stack iterative walk. But each class's test is arbitrary code with `||` over sub-objects, so turning that into iteration would mean rewriting every override as a list of parents. Instead I count depth with a fixed limit, `kMaxDepth` at 256 levels. When the limit is hit the test is put off: the driving walk first answers for the object where depth ran out, starting from a shallow stack, then resumes. Answers are cached, so the redone work stays bounded. The walk also keeps a relation, `construction` or `positioning`, because the two tests give different answers for the same `p`. `openFor` has to match on both `p` and the relation. I am also replacing the `std::unordered_map` with `PointerMap<bool>`, whose `find` returns a pointer, which suits the `reached` check.

`traceDependents` needs a second structure: the set of objects the traced ones are built from. `CAncestors` runs a walk about an object that belongs to no figure. Since no object depends on it, the walk visits every ancestor of the objects added and records each one it reaches, and `contains` is then a lookup. I have to handle edge cases: null elements (`add` and `contains` ignore them, and the compute methods skip null parents), `p == this`, and nested walks about different `p` that interleave. Only the driving walk counts depth.

Every subclass that overrides `dependsOn` or `dependsOnForPositioning` has to be renamed to the compute variants and call the base's compute method. That covers the two macro classes and `CDerivee`. Any others in the project still need a look, since an override left behind would now only hide the non-virtual method. I am also switching the three list passes to open one walk each.

Tests should build a chain of many thousand objects and check that both tests answer correctly at either end without crashing, both inside and outside a walk. They should check that results on an ordinary figure match the old behaviour. They should check that `traceDependents` returns the same entries in list order as before, and that a positioning walk and a construction walk about the same `p` do not share answers.